The road capture demo records every channel and checks the recordings afterwards, but it never shows that a channel can be watched live while it is being recorded. I want channel 0's main stream played in a window as it records. The demo should report how many frames went in and how many pictures were shown, and it should fail if the live player drops the order of the recorded pictures.

Right now RunRoadCapture sets up a RoadClock, calls road::CaptureAndRecord with the capture options and fills the report. After that it only works from the finished recordings, summing units and dropped counts over report.streams. No frame reaches a viewer while recording is under way. CaptureOptions now carries an onFrame callback, so I can hook the live player into the capture instead of re-reading files. I open a LivePlayer at 352x288 inside the clock scope before capture starts, and fail early if it won't open. The callback feeds only frames where channel is 0 and sub is false. Once capture returns, while the clock and player are both still alive, I run CheckLivePlay against report.streams.front() and then close the player.

The LiveCheck is declared outside the scope so I can report it after CaptureRan is set and after any capture error has already failed the demo. The Say line prints fed, shown and whether they were in order. A bad check sets ok to Fail without returning, so the unit tallies still print. The fixture test should pin fed to the stream's picture count, expect more than 100 frames, and require inOrder and ok.